The table-window test file does not match the project's formatting rules. Its include block, its access-specifier indentation and its lambda wrapping differ from what the formatter produces. This makes formatting checks fail and clutters later diffs. It should be brought into line with no change in test behaviour.

Today the test includes "ui/table/table_window.h" in alphabetical order among the other project headers. The formatter probably expects the header under test first, as the main include, so that it can be checked to compile on its own. "private slots:" sits flush left, but the configured style appears to want access specifiers indented by two spaces. The QObject::connect call that records deletedUnderTheRun spreads a one-statement lambda over three lines, where the formatter would keep the lambda on a single continuation line aligned after the first arguments.

I will reformat by hand to match the formatter's output and change no logic. The lambda still captures by reference and sets deletedUnderTheRun from app.game().RunInProgress when the retired window is destroyed. The QVERIFY checks stay as they are. Moving table_window.h first could expose a missing include inside that header, so the build needs a look. Nothing new needs testing: the existing TableWindowTest slots should pass unchanged, and the formatter check should report this file clean.